The library refuses ordinary archives that common tools write. Archives made by `zip` writing to a pipe, or with `zip -fz`, carry ZIP64 records (and marker values in the plain end record) even though every real value is small. Opening any archive with a ZIP64 locator fails with the ZIP64 error. Archives whose comment happens to contain the end record's signature also cause trouble. unzip and 7z read all of these. The library should open, extract and modify them too, and what it writes back must stay readable to those tools. Truly large ZIP64 archives and stray locators should still be rejected.

Today `CZipCentralDir::Read` reads the plain end record and its comment. If at least 20 bytes precede the record, it then seeks 20 bytes back. If it finds the ZIP64 locator signature there, it throws `noZip64` unconditionally. The `zip64_locator.zip` fixture expects exactly that refusal (222), and the descriptor-leak test uses it as a file that fails to open. Finding the end record goes through `LocateSignature`, which seeks to the end and scans back for the first signature match. A comment that contains "PK\5\6" can therefore be mistaken for the record.

The refusal is too broad. `zip` streaming to a pipe, and `zip -fz`, write a ZIP64 end record and locator whose fields all fit in the plain record's widths, and the plain record may hold the 0xFFFF/0xFFFFFFFF markers. These are valid, everyday archives, so treating every locator as "unsupported" loses real users.

Simply ignoring the locator is not enough. The central directory then ends where the ZIP64 end record starts, not at the end record, so the directory bounds would be computed wrongly. The plain record's markers would also be read as literal counts and offsets. I want to actually read the ZIP64 end record through the locator's offset: check its signature, take entries, size and offset from it, and derive where the directory region ends from it. Only when those values really exceed what this library handles should it still refuse with the ZIP64 code. A locator that points at no valid ZIP64 record is damage and should give the generic bad-archive code (201), not silent acceptance. For the comment case, the end-record search should reject a candidate that does not form a consistent record and keep looking, rather than trusting the last byte match.

The fixtures follow from this. `zip64_locator.zip` now opens and extracts cleanly. A new `zip64_end_many.zip`, whose ZIP64 record holds values the library cannot take, keeps the 222 refusal. A new `zip64_locator_alone.zip`, with a locator but no record, fails with 201. The descriptor-leak test needs a file that still fails to open through the ZIP64 path, so it switches to `zip64_end_many.zip`. Other suites that build archives under faults may need to allow for the new reading path, but the reader is the core of it.

Edge cases matter here. The entry written from a pipe is named "-", so name checks must compare against that. The marker values in the plain record must not leak into counts. The locator lookup must stay inside the file when `endOffset` is small. After the library adds an entry and rewrites the directory, the result must not carry a stale ZIP64 record that disagrees with the new plain record. Python's zipfile does not cope with the signature inside the comment, so that case is checked with `unzip -tq` and `7z t` instead.

The new test generates each archive with the real tool: to a pipe, `-fz`, `-fz` to a pipe, and a comment holding the signature set via `zip -z`. It confirms the tools accept each one as written. It then opens it read-only, checks there is one entry with the expected name, and checks that it extracts byte-identical to the source text. Finally it opens it for writing, adds `added.txt`, closes, and confirms the tools still accept it and unzip yields both the added entry and the original unchanged.